When a reader's statement fails partway through the rows it opened with (for example, a division by zero at the seventh row), the command and its transaction do not recover cleanly. Under SkipTransError the transaction should lose only that statement and carry on. Instead it can stay failed, and the command's next statement can inherit the old failure or the old result. A prepared command given a new text should also always report the new text's columns, whether its last run ended, failed, or left its reader open. Applications that reuse commands depend on this.

The case that worries me is a statement whose reader receives some rows in its opening and then meets a server error. The reader correctly gives those rows and then the failure. The command and session around it are the problem. When TCRSQLCursor::Execute throws, it goes straight to Failed and leaves the provider's record set as it was. If that record set is still active, the command's next Execute or ExecuteImmediate starts on top of a result that never closed. That is probably how stale columns or a stale failure leak into the next statement.

The savepoint handling has a related gap. TPgDbxCursor::AfterExecute treats the execute as a success because the opening rows arrived. So under SkipTransError it releases the savepoint, even though the server has already put the transaction in its error state. The statement is never undone alone, and everything after it in the transaction fails. I want AfterExecute to look at the connection's transaction status as well. If the status reads 'E' after a seemingly successful execute, it should roll back to the savepoint rather than release it. The rows already received still reach the reader, and the failure still follows them.

For Execute, I close the active record set and clear FOnRow inside the catch. Both go in a swallowing try, so a failure while closing cannot hide the real error. I also set noResult so the caller does not hand out a reader for a failed execution. I considered clearing this state at the start of the next execute instead. I rejected that because it would still leave an open result behind until something else ran.

TPgSQLRecordSet::CursorScopeEnded also needs adjusting. Today, apart from a missing connection, it skips the scope check only when the statement has hit its end with no pending failure. A reader whose failure is already pending would then be told its cursor scope ended, and that message would replace the failure it owes. I want a pending failure to count like an end: the scope no longer matters once the result's end or failure has arrived.

The reader model in the randomised sequence test has to follow. In FetchBlock, an opening that fails inside an open transaction under Skip should settle the writer and leave the transaction open instead of aborting it. A later fetch still aborts, since a fetch takes no savepoint. The per-slot bookkeeping of which commands were prepared, or failed to prepare, was only there to model the old divergence, so it can go. There is also the commit that fails with held cursors. Cursors the server made hold before the failing one may outlive the rollback, so the model should only say they may outlive it.

Two tests should pin this down. The first runs a query that divides by (7 - g) over twelve rows, with FetchAll off and Prepared on. It covers SkipTransError off and on, inside and outside a transaction. It expects six rows and then "division by zero". When skipping inside a transaction, a follow-up SELECT 1 must not throw. After any rollback, the same command reads forty rows without failure. The second gives a prepared command a different text in several situations: after its reader ended, after a failed immediate run, and while its reader is still open. In each case it expects the new text's two columns and values. The still-open reader may finish its 29 rows or fail, but it never shows the new columns.